The plane recomputation works through a mesh's triangles in blocks, and that block size and the vectorised build are being tuned for speed. The current tests only exercise tiny meshes, so nothing shows that a mesh longer than one block, or one whose last block is only partly filled, still gets a correct plane on every triangle. I want a test that checks this directly. It should cover the first and last triangle of a block, a degenerate triangle at the start of a block, and a reversed triangle in a short final block. Any later change to the blocking can then be trusted.

ComputeMeshPlanes gathers kBlock triangles into a PlaneBlock, computes them together, and scatters the results back. The last iteration handles only the `left` triangles that remain. The block size is about to go from 8 to 64, and the loop is about to be built with target clones for wider vector units. The existing tests use meshes of a triangle or so, so a mistake at a block boundary or in the short tail would go unnoticed. The tail is riskier because the PlaneBlock is zeroed once and then reused, so stale columns from a full block sit next to the live ones.

I'll build a mesh of 131 triangles. At a block of 64 that is two full blocks and a final block of three. Most triangles reuse the corners from the rounding test, so I can compare against the plane that test already pins down. I'll check triangles 0, 63, 65 and 129. Triangle 64 opens the second block and is made degenerate by using vertex 3 for all three corners. Its cross product is zero, its squared length is then taken as 1, and so both normal and distance should come out zero. Triangle 130 lies in the short block with reversed winding, so its plane should be the exact negation of the worked one. Flipping a sign never rounds, so I can compare exactly. The test also expects RecomputePlanes to report 1 and attaches the index to each failure message in the loop.

While I'm in this file, I'll put the includes in sorted order and wrap the over-long console-text line in the format test. Both are pure formatting and change no behaviour.